The public view of a record still carries `embedding_calibration`, which is vector bookkeeping with no content. The same goes for the context items given to a model. The calibration should be treated as private alongside the vectors, so that `PRIVATE_FIELDS`, `public_record` and context output all leave it out.

Today `PRIVATE_FIELD_NAMES` lists only `embedding` and `embedding_identifier`. `public_record` copies the dict and drops those two keys. `stamp_calibration`, however, writes `CALIBRATION_KEY` onto a record whose vectors the generator makes whenever the generator names a calibration, so that key leaks into the public view. The simplest fix is to add the calibration key to the private list as a third entry. The array declaration doesn't require the constant to be declared in the header before it rather than further down near `stamp_calibration`, but I'm moving it up and updating the comment. The array size changes to 3 in both the header and the definition.

Other code hard-codes the count. The Python binding builds `PRIVATE_FIELDS` from indexes 0 and 1, so it should iterate the array instead. `context_item` separately strips only `embedding`, and it probably also needs to hide the calibration key on both its fast and slow paths.

Tests should check three things. `PRIVATE_FIELDS` should list all three names. `public_record` should drop the calibration key and keep the order of the remaining keys. Context items should omit both `embedding` and the calibration key while still keeping `embedding_identifier`, since that path never hid it.